When the lock file is ours but not readable by everyone, we widen its mode, but any failure of that step is silently ignored. A failure should instead abort taking the lock with a proper error. The only exception is a file system that keeps no modes, because there every file is readable anyway.

Today OutputSet::Lock checks the held lock file's stat. If we own it (st_uid equals os.Geteuid()) and any read bit in 0444 is missing, it calls os.Fchmod to add them and throws away the result. A real error, such as EIO or EROFS, then goes unnoticed. We go on holding a lock that other users cannot open, which defeats the point stated in the existing comment. I want to check the return value and, on failure, close fd and call failed with the saved errno and the existing cannot message, the same way the neighbouring Flock branch handles errors.

Not every failure should be fatal, though. File systems that keep no permissions probably reject chmod with EPERM or ENOTSUP. On those, the file is already readable to everyone, so I treat those two errno values as success and add a comment saying why. I save errno before os.Close so the close cannot overwrite it. Tests should stub os.Fchmod to fail with EIO and expect failed with EIO and the fd closed. They should also check that EPERM and ENOTSUP still go on to the folder Flock, and that a file already at 0444, or owned by someone else, never reaches Fchmod.